The recorder for "lastround.rpl" is a loose global declared beside the golf screen object, not part of it. The round's recording should belong with the rest of the screen's per-round state, so everything the round touches is held and reset in one place.

Today this file reaches the free global GolfRecording from two places. HoleFinished updates the replay totals and writes the last round at each hole's end and the round's end. SaveRound records the save after SaveGame succeeds. StartRound does the same in the other file. GolfScreen already holds the hole, the round and the textures, so the recorder sitting outside it is the odd one out. I am making it a `recording` member of GolfScreen and dropping both the global and its extern.

In this file, the work is renaming both call sites to Golf.recording. The calls themselves (UpdateReplayTotals, WriteLastRound with the recording's file, RecordGameSaved) and their ordering stay as they are. Any other user of GolfRecording still needs a look, because once the extern is gone a missed one will not compile. A test should pin down that lastround.rpl is still written at hole and round ends, and that a save still gets recorded.